The web-page test for the desktop window still opens the page through the Qt-side app::open_web_page and an integer status out-parameter. The page opening now lives in the toolkit-neutral launch layer, so the test should drive that code path instead. It should keep checking the same things an operator sees: the address button, its QR code, and a refused page ending with status 2.

Today the fixture's open() forwards to app::open_web_page(desktop, record, line, wall, status), and that function reports failure through the status it sets. The launch code's open_web_page takes a Toolkit, the record, an Asked, the wall clock, and out and err streams. It returns nullptr when there is no plan or when a refusal comes without the web option given. It throws PartRefused when the web option was given, after writing the program name and the reason to err. To keep the tests' existing expectations, open() sets status to 0, calls the launch function with an Asked built from "kolvar", the web line and empty alerts, and turns PartRefused into status 2 with a null page. I would rather keep that small adapter in the fixture than rewrite every test against exceptions.

The fixture then needs a qtlaunch::QtToolkit over the desktop and a Companions bound to the desktop's window, plus two ostringstreams for out and err. They have to be declared after desktop, with beside before toolkit, so they are built from live members. The web_window.h include goes away, and the test pulls in launch/desktop_program.h, qtlaunch/qt_toolkit.h and sstream instead. The tests should still pin down that the address button and QR appear once the page opens. A bad option should probably also be checked to give status 2 with no page. Whether err carries the refusal text is worth a look as well.